Reading and writing WAV files sits in the same module as the CSV and spectrum tables, so anything that only needs the tables still depends on libsndfile. WAV support should stand on its own, sharing the span checks and number checks with the tables.

A record whose header was made by hand or damaged, with a gain code above the table or negative ticks per sample, is converted anyway, and the result is nonsense. Such records should be refused with the reason in words.

Import and export failures, and import notes, should reach the operator in Russian rather than in the writer's English.

Today this header declares exportWav, importWav and ImportNotes next to exportCsv and spectrumTable. The implementation pulls in sndfile.h and carries its own writeBytes and SoundFile helpers for them. The span check is a private resolve in the anonymous namespace. It fills in count -1 as "to the end", rejects spans outside 0 … n, and rejects a record with no channels. Nothing checks the numbers that conversion rests on. A gain code above maxGainCode or a negative ticksPerSample goes straight into valueOf and sampleRateHz.

I am moving the WAV code into its own module, which callers include as wav_file.h, so this module needs only the record model and QtCore. The WAV writer still needs exactly the same span logic. Rather than copy resolve, I am making it public as resolveSpan with the same behaviour: count -1 completed, start == n with count 0 accepted. I am also adding checkRecordNumbers, which fails on the first channel whose gain code exceeds maxGainCode and on negative ticks per sample. One shared check is better than each exporter guarding the conversion tables separately. The spectrum comment should also say plainly that a too-short run of samples fails, naming the length that does fit.

Callers change with this. TWForm::importFile now returns the whole ImportNotes instead of just a warning string. MainWnd builds the operator's notice from the notes and passes export and import causes through fileCauseText, which needs new entries for the WAV and header messages. The English messages must match those translation patterns exactly. The gain pattern hard-codes "(0 ... 12)", so a test should check that the checkRecordNumbers text for a bad gain is translated, which holds only while maxGainCode is 12. Tests should also cover resolveSpan at its bounds (negative start, count past the end, count -1, an empty record) and a negative ticksPerSample.